At launch, the first screen's text has to wait while the system's font list is read, and this lengthens startup before anything is drawn. That font data should be loaded alongside the other launch work, so the first screen appears sooner.

Today didFinishLaunching reads the remote-notification option, calls loadMainStoryboard, and then resets and runs m_launchSteps. Nothing touches fonts beforehand, so the system font list is probably read lazily the first time the first screen lays out text. On this path that read would stall. I want the read to begin as the very first thing in didFinishLaunching, before the storyboard loads, so that it overlaps the launch steps. I'm putting it in a small FontWarmUp helper with a start() call rather than adding one more entry to m_launchSteps, because those steps look like they run in order and a step would not overlap anything.

Edge cases: start() must not block. It has to be harmless if layout asks for fonts before the warm-up has finished, and it must not be run twice if launch runs twice. I still need to add the FontWarmUp header and source and register them in the build. A test should check two things. First, that start() returns without waiting for the font list. Second, that text on the first screen renders the same whether or not the warm-up has completed.